Under Wine the UI is slow. Every CDUI_ParamLock scope waits on the scene's Win32 mutex and then releases it, and each of those calls goes to the server. One frame or one inspection of the control tree nests thousands of these scopes. The lock should cost real mutex work only once per thread. Separately, the inspection dump should read the tree exactly as the frame that was just painted shows it.

Right now CDUI_ParamLock calls WaitForSingleObject on scene->GetParamMutex() in every scope, even nested ones, and calls ReleaseMutex in its destructor. Win32 mutexes are recursive, so this never deadlocks, but every level still pays for a wait and a release. I'll move the locking into the scene as EnterParamLock/LeaveParamLock. An atomic lockOwner_ holds the owning thread id, and lockDepth_ is a plain counter that only the owner touches. If the current thread finds its own id in lockOwner_, it can only be there because that thread stored it, so relaxed ordering is enough and the thread just increments the depth. Only the first entry waits on the mutex. WAIT_ABANDONED still counts as owned. The last leave clears the owner before it releases the mutex. The lock's held_ becomes a scene pointer instead of a handle.

While I'm in PaintFrame, I'll add a paintedHook_. It runs at the end of a frame that painted, still under the lock, so the dump can collect its rows right there. The test should show that nested scopes keep another thread from taking the mutex, and that the mutex is free once the outermost scope ends.